When one of the three control files exists but is damaged, the start window gives up at every start. The file may be empty, cut short, or full of zero bytes. Someone then has to fix the file by hand. Instead, the damaged file should get its first-start content, as a missing one does, and the operator should be told which file it was. The other two files must stay as they are.

Today StartWindow::start runs its steps in a loop. An Error thrown by a control-file read goes to the generic handler, which shows "Err No." and ends the program if the operator cancels. A file that is present but unreadable fails the same way on every launch, so OK or Cancel makes no difference until it is mended by hand. The reads in the control-file layer will throw a distinct DamagedControlFile that carries the file name. It covers input past end, an empty folder field, or a folder holding a zero byte. I catch it ahead of the generic Error clause. I don't rewrite all three files with writeDefaults, because that would throw away the two good ones.

On a damaged file I tell the operator with damagedControlFileText. I rewrite only that file with writeDefault, reset tor, ten and mos, and run the steps again from 0. A rewrite can fail, and damage can come back. So I count restarts and give up after more than 3. If writeDefault itself throws, I show its Err No. and quit. The test should cover each damage type on dr_tor.ctl and again on one of the other two files. It should check that the outcome is Stay, that the single dialog text is right, what the rewritten file holds, and that the other two files are unchanged.